The data-type conversion tests carry a lot of boilerplate that makes them harder to read and maintain. The file opens with a long list of single-name using-declarations, and each parameterised suite declares an empty fixture class. Two `CreateFromFloatImage` tests also pin behaviour the conversion should not be held to: agreement with roundf-plus-cast, and the results for NaN, infinity and out-of-range floats. I want the file trimmed to the same lean style as the neighbouring image2d test files. Every remaining test should still build and check exactly what it checks today.

Today the file names eight things one by one from `image2d` and `testing_support`, such as `Image2DOperations`, `imagesEqual`, `makeImage`, `pixels`, `randomImage` and `WarningCapture`. Every time a test needs another helper, someone has to extend that list. Some sibling test files are moving to two namespace-wide using-directives, one for `image2d` and one for `testing_support`. I'll do the same here so the files read alike and adding a helper call needs no bookkeeping.

The two parameterised suites, `ConvertDataTypeCases` and `CreateFromFloatRange`, each declare a class that derives from `testing::TestWithParam<...>` and adds nothing. An alias to `testing::TestWithParam<CastCase>` or `testing::TestWithParam<RangeCase>` works just as well, because `TEST_P` only needs a fixture type to derive from. The `INSTANTIATE_TEST_SUITE_P` calls and the `PrintTo` overloads stay as they are. `PrintTo` is still found by argument-dependent lookup on the case structs, so the test names and printed parameters should not change.

The first test I'm dropping is `MatchesRoundfAndTheCastOnRandomAndAwkwardValues`. Its own comment says it exists because the rounding avoids a libm call per pixel. That makes it a check on how the conversion is implemented, not on what callers rely on. The other, `UndefinedFloatValuesGiveZeroOrSaturate`, asserts exact outputs for NaN, ±3e9 and infinity going into `INT` and `UNSIGNED_SHORT`. Those are values where a plain float-to-integer cast is not defined, so writing them down as expected results would lock the code into one particular choice. The contract I still want covered is already there. Half-away-from-zero rounding into every integer type stays tested. So does the warn-once-and-wrap behaviour for out-of-range input in `OutOfRangeInputWarnsOnceAndWrapsEveryPixel`.

With blanket using-directives, name clashes are the main risk. A function in the file's anonymous namespace could collide with a same-named function in `image2d` or `testing_support`, and the two namespaces could also collide with each other. For example, any local helper named like `randomOfType` or `wrapInto` could become ambiguous. If the compiler reports an ambiguity, I'll qualify that one call rather than fall back to the long list. Removing the two tests may also leave things unused. `wrapInto`, `randomImage`, `std::nan`, `INFINITY` and the `<cmath>`/`<cstdint>` includes need a look. `wrapInto` is probably still used by the parameterised cast cases, but I'll confirm before touching it.

This is a tidy-up, so success means nothing changes beyond it. The suite should compile with no new warnings, and every test that remains should keep its name and keep passing. In particular, the parameterised suites should report the same number of instances under the same printed parameters as before. If any surviving test depended on a declaration I'm replacing, the build will show it.